Command1, the push button, has no default action of its own for assistive technology. The custom accessible object answers the default action only for the two link labels. For the button it falls back to the window class's standard object, so a screen reader gets whatever that gives. The button should report its action like the links do, with a German label a person reads, "Drücken". Invoking that action through accessibility should do exactly what a click does, without making the calling process wait.

At present, get_accDefaultAction and accDoDefaultAction in ControlAccessible check is_link(). Only for a link asking about itself do they answer with kLinkAction's label or post a WM_COMMAND with STN_CLICKED to the parent. Everything else goes to the standard object. The button is not a link, so it never gets the "Drücken" label, and its invocation is left to the standard object rather than to the same posted click path the links use. The mapping from control to action belongs beside role, name and description. So I mean to ask a role-based access::action(id) for the action: push buttons get kButtonAction, links get kLinkAction, and every other role gets nothing. That is better than adding more is_link()-style checks in the COM class.

Both methods then fall through to the standard object when the child is not self or the control has no action. That way Text1 and Label1 keep their current behaviour. Invocation is still posted, not sent. The posted notification code has to match what the parent's WM_COMMAND handler expects, so it is STN_CLICKED for a link label and BN_CLICKED for the button. I keep is_link() only to pick that code. I need to check that the parent's handler really runs the scramble on BN_CLICKED from Command1, as a real click does. The class comment must now name the button's default action as well.

The access test should pin the action name for every control: "jump" for links, "press" for Command1, and none for the rest.